On small screens such as laptops, the company's top banners on the search page take room that the result list needs, and the user has no way to hide them. The banners should fold away by default on low screens, and the user should be able to fold or unfold them. That choice should be remembered across sessions.

Today sirketAyarlariniOku sets pnlBanner's visibility straight from p.UstBanner. So whenever the company wants banners they take their full height, whatever the screen size and whatever the user would like. I want the company setting to say only whether banners may appear at all. Whether they are open should then come from the user's choice or, if there is none, from the screen. I'll add a checkable fold button on the legend row, shown only while the company shows banners. Its state is kept as a std::optional<bool>, so I can tell "never chose" apart from "chose closed". That choice is read on yerlesimOkunsun and written on yerlesimYazilsin, and only written when one exists. The fallback opens the banners when there is no screen or the screen's available height is at least 900. A single bannerGuncelle sets the panel, button visibility, checked state, arrow and tooltip. It runs again in showEvent, because the screen may have changed.

Callers must go through setBannerGorunur rather than pnlBanner directly. That covers the main window and the small-screen test, which should now expect folded banners and room for at least 18 rows. A new test should pin several things. On a low test screen the banners start folded. Clicking the button opens them. The choice survives a write and read of the layout store. A company without banners hides both the panel and the button.